The figure export dialog can only export whichever plot is on screen, either the chart or the Rf/φ plot. A paper figure often wants both side by side as labelled panels (a) and (b), and that currently means exporting twice and assembling them in another tool. When the window has both plots, the dialog should let me choose that combined figure instead. The preview, notes and export should all reflect that choice.

Right now FigureDialog draws everything from plot_. That covers the preview in UpdatePreviewNow, the notes from FigureNotes, the file written by ExportTo, and the projection that SaveSettingsFile records. MainWindow::onExportFigure builds the dialog from either the Rf/φ picture or the chart, depending on the current page. I'll add a hidden check box, "figurePanels", and an OfferPanels call that takes a PlotPicture owned by the caller and reveals the box. The main window builds a PanelPicture from a ModelPicture of the chart and the rf_phi picture and offers it. Because PanelPicture is itself a PlotPicture, the cleanest route is a single Shown() accessor that returns the panels when they are offered and checked, and plot_ otherwise. Every use of plot_ then goes through it, so preview, notes, export and saved projection stay consistent without any branching. The box also has to join the toggled connections so the preview redraws. Since panels can produce no notes, I'll hide the notes label when it is empty.

A test should check several things. The box starts hidden and appears after OfferPanels. PanelsChosen is false until the box is checked. After checking it and calling UpdatePreviewNow, the preview matches pixel for pixel the panels' Image at FigurePixelSize and FigureRenderOptions for SVG, with the test chart's caption. Failing to offer panels must leave PanelsChosen false, even if the box were somehow checked.